The life search's attacker has a marked spot for an unconditional-life check, but nothing sits there. Even when every string of the group is unconditionally alive, the attacker goes on searching for a kill. The only stops it has are the two-eye test and the life rules. The attacker should be able to ask Benson's test first and give up on a group it proves alive. This is optional, off by default, because the test costs a whole-board pass.

Right now RecursiveSimpleKill returns RESULTAT_ECHEC only when DeuxYeux finds two eyes for the owner, or when ReglesVivre decides. After that there is a comment reserving a place for an unconditional life test behind a setting called AvecBenson. So a group that Benson's algorithm would certify alive still gets attacked move by move. That wastes nodes, and it depends on the eye heuristics getting the result right.

I plan to add AvecBenson to ReglagesRecherche, defaulting to false. In RecursiveSimpleKill, right after the DeuxYeux check, I return RESULTAT_ECHEC when the setting is on and a new helper, ToutesVivantes, says every string in the group is alive. The helper copies the group's members into a Liste sized BENSON_STRINGS_MAX and calls benson with the owner's colour. It treats the group as proven alive only if three things hold: all members fit into the list, benson returns true, and the list's count is unchanged afterwards. I am reading benson as shrinking the list down to the strings it proves alive; that reading probably needs a check against tactics/benson.h. If the group is larger than the capacity, the result must be "not proven" rather than judging only part of it. The file also needs to include base/reglages.h and tactics/benson.h.

Leaving the setting off keeps the current behaviour and cost, because the Benson test runs a whole-board pass at every attacker node. Tests should cover four cases with the setting on: a group of two separate eyes still gives ECHEC; a group that is alive only through shared unconditional regions is also refused as a kill; a group whose strings are only partly proven is still searched; and a group with more members than BENSON_STRINGS_MAX is never claimed proven.